The store layer currently reaches up into the application: the payment store's header includes the app's run state, and both the store methods and the channel choice take the whole run state just to read the user, the umlaut setting, the store config and the channel preference. ChooseChannel even writes its result back into that state. I want the store to depend only on what it needs: a run's user and umlaut setting given once, and the channel choice returning its answer rather than changing the state. Stored rows and the chosen channel must stay exactly as they are now.

Today PaymentStore is built from a StoreConfig alone. findOrCreateOrderingAccount and storePayment then take a RunState on every call, and they only read state.user and state.keepUmlauts from it. ChooseChannel takes RunState&, opens both databases through state.store, counts the pending ("fremd") ordering accounts with HBCI and Btx flags, writes "HBCI", "T-Online" or an empty string into state.chosenChannel, and returns whether that string is non-empty. That is why the store header includes app/RunState.h: the dependency points from store up into app.

User and keepUmlauts do not change within a run, and a PaymentStore is one run. So I make them constructor arguments kept as members, rather than passing the two values on each call. Passing them per call would still let a caller mix values within one run. ChooseChannel becomes a pure question: it takes the config and a preferred Channel and returns std::optional<Channel>. HBCI or T-Online comes back when every account fits it, the preference when both fit, and nullopt otherwise. For the enum I include store/Channel.h, which probably also provides storedText for the "HBCI" and "T-Online" spellings. The condition logic stays the same. That includes the case where no pending accounts exist: total, withHbci and withBtx are all zero, both conditions hold, and the preference is returned, as before.

Callers have to follow. ImportRun constructs PaymentStore with state.user and state.keepUmlauts and drops the state argument from both calls. chooseChannelOrTell maps channelPreference to a Channel: 'T' gives TOnline, anything else gives HBCI, matching the old ternary. It also writes state.chosenChannel itself, and must clear it to an empty string on failure so later readers see what they saw before. The store tests and the bulk-run helper need the new constructor. The store tests now include RunState themselves, because the header no longer brings it in.

Tests should pin down that the User column still carries the run's user and that umlaut handling follows the constructor flag. An uncommitted run must still leave no Zahlungen or EmpfZahlpfl rows. The ChooseChannel table test maps the optional through storedText and compares it with the old expected strings, including the preference cases and the ignored 'ausfremd' row.